When two Keyloft windows are open on the same user folder, the login window's user list can go stale. If another window deletes a user, the list still maps each row to a position that now holds a different user's file. Logging in from that stale list can then act on the wrong user's file, for example by recording the wrong last user. Instead, nothing should be written. The user should be told that the users were changed elsewhere, and the list should be loaded anew with the same user still selected. Separately, a user folder that cannot be examined at start-up should count as missing, not end the program with an exception.

Today `LoadUsers` walks the user files by index and stores, for each slot, the password, the hint and any read error. Nothing in the slot ties it to the file it came from. `LoginNow` takes the selected index, checks the password against what was loaded, and calls `SaveLastUser(user)` with that index. If another window has deleted a user below it in the meantime, that index now names a different file. The write lands on the wrong user without anyone noticing. The cause is that an index is the only link between the list and the disk.

So I want each slot to carry an identity of the file it was built from. I read that identity in `LoadUsers` from the file's bytes before `ReadRecord` deciphers it. That order matters: if the file changes between the two reads, the stored bytes no longer match, and the next write is refused rather than wrongly allowed. I also store the identity on the error path, so a damaged file still has something to compare against. Reloading the list on every action would be the obvious alternative, but it still leaves a gap between the reload and the write. Comparing the file's current bytes with the remembered ones just before the write closes that gap better.

In `LoginNow` I wrap the last-user save in `IfStillShown(context.db.UserFile(user), slot.identity, {}, ...)`. It runs the save only if the file still matches and reports whether it did. The catch needs to widen from `Error` to `std::exception`, since the check itself may fail in other ways. A failed save still only costs the preselection at the next start, so the login goes on. If the file no longer matches, I return a new `ChangedElsewhere` kind. A successful login also hands back the identity, so the account window can check the file again as it loads it.

The stale case needs its own handling, shared with delete and export, which report the same way. It shows the changed-elsewhere message under the caller's title and remembers the identity of the selected row. If the list holds a placeholder or nothing is selected, it remembers an empty identity. Then it reloads, returns early if there are no users, and selects the row whose identity matches, falling back to row 0. Adding a newly created user gets the same guard: if the list's user count is no longer the new index, I reload and select that index instead of appending.

One unrelated fix fits here. `StartUp` calls `std::filesystem::is_directory(folder)` with the throwing overload, so a folder that cannot be examined throws instead of showing the "can neither be found nor created" message. Passing an error code makes such a folder count as missing.

The test should cover this case: three users are loaded, bob is selected as row 1, and another `Database` deletes alice. Then a login with bob's password must leave every file but the lock's byte for byte unchanged. It must show the changed-elsewhere message titled "Login" and list bob and carol, with bob selected at row 0. The same case should cover delete and export.